Files that are written from a description give the user no word on the screen while they are written. Hand-written writers can set the status label, but described ones cannot. So when a file like the suppliers file (32) runs, the label still shows whatever came before. A described file should be able to put its own text in the status label, such as "32. GRAVANDO ... FORNECEDORES", so the user can see what is happening. Files written without a screen should behave as they do now.

Right now escreveArquivoSagres takes a rotulo callback, but it only passes it to executaEscritor for hand-written writers. On the described path it calls D.escreveArquivo(arquivo.descricao(), log), which builds an EscritaArquivo from the data module, the description and the log, and nothing else. A description's `preparo` gets that EscritaArquivo, so it has nothing it can call to reach the label. The fix is to carry the callback along the same route. escreveArquivo gets a label parameter that defaults to empty, EscritaArquivo keeps it, and EscritaArquivo exposes a `rotulo(texto)` method that calls the callback only when one is set. The defaults leave the other callers of escreveArquivo and EscritaArquivo unchanged, and a run with no screen does nothing. I keep the std::function hidden inside EscritaArquivo and give `preparo` a method to call. That keeps each description's code short and handles the empty-callback case in a single place.

The suppliers description then sets a `preparo` that shows "32. GRAVANDO ... FORNECEDORES". Its test should pass a lambda that collects labels and check that exactly that one text arrives. The test should still check the return value "0", STATUS_TXT_FORNECEDOR, the untouched STATUS_TXT, and the logged error, so the new label does not change the outcome of the file.